The scan state mixes the last conversion's result with main-window bookkeeping: the converted flag, the source file name and the export magnification. Split that window state out so export and preview read the conversion result read-only. Each component should be able to change only what it owns.

Today the export driver holds a mutable reference to the scan state. It reads the segments from it, and it also writes the magnification into it and checks its DataConverted and SourceFileName fields. The preview window reads those same two fields. Because of this, the driver can change the conversion result even though it only needs to read it. The converted flag, the picked file and the magnification belong to the main window, not to the scan. I'll move them into a separate window-state struct that the main window owns next to Scan. The driver will then take the scan as a const reference, plus a mutable reference to the window state, which is where it writes the magnification. The preview window gets a const reference to each.

Both constructors change, so every call site has to follow: the main window's construction of these objects, the clipboard test program and the driver fixture. I'd rather keep the magnification out of TExportContext's source. It already receives the magnification as a separate argument, so it can stay unchanged. The tests should check that an invalid magnification leaves the window's magnification at 0 and that a missing converted flag still yields NotConverted.